The test helper that runs a program lets callers send it any signal. The coming tests freeze a scheduler around a build, then stop or kill it. When stopped while frozen, it should still end instead of hanging. Freezing and resuming should be explicit operations.

Today RunningProgram offers sendSignal(int), which passes any signal straight to the process. The only callers I expect are the monitor window test and its ContinueAtEnd guard, which use it for SIGSTOP and SIGCONT. The outage tests I am about to write freeze the scheduler with SIGSTOP and then sometimes stop it with SIGTERM. A stopped process does not act on SIGTERM until it is continued, so endWith would block in wait(). SIGKILL gets through anyway, but SIGTERM needs the follow-up.

I will replace sendSignal with suspend() and resume(), so callers say what they mean. I will also make endWith send SIGCONT after its signal, so that stop() ends a frozen program. SIGCONT after SIGKILL does no harm. The two callers move to the new names. Each operation does nothing when no handle is left. A test should freeze the scheduler, stop it, and check that stop() returns.